When `block_sweeps` is called with an absurd block count, such as a huge positive number, it tries to allocate per-block storage for that count before it checks the count. The caller may get an allocation failure or a huge memory request instead of the documented `bad_block_count` refusal. A bad count should be refused with that reason before any memory is taken. The library promises to validate its arguments before doing any work, and this case should keep that promise.

Today `block_sweeps` builds the `BDIM` and `BSTART` vectors with `max(nblocks, 0)` elements and then hands their raw pointers to `library::lay_out`. So the range check on `nblocks` (1 to N/2) runs only after the memory is requested. The allocation and the `lay_out` and `has_start` calls also sit outside `library::guarded`, so an allocation failure there escapes whatever translation `guarded` does. On success the vectors are copied into the result rather than handed over.

I could just move the range check up into `block_sweeps`, but then the rule would live in two places. Instead I'll have `lay_out` own the storage. It validates `nblocks` first, then sizes both vectors and returns them in a small struct holding `BDIM` and `BSTART`. That fits both the `partition` path and the default `lay_out_blocks` path. The caller then moves the vectors into `result.BDIM` and `result.BSTART`. I'll also move the `lay_out` and `has_start` calls inside `guarded`, so any allocation failure goes through the same handling as the rest. I still need to check that `guarded` passes `blockeig::Error` through unchanged, so `bad_start` and `bad_block_count` keep their codes. The header comment should say that the count is refused before any memory is taken. Any other callers of the old pointer-filling signature probably exist and need updating.

Tests should pin down a few things. A very large `nblocks`, zero, a negative count, and a count above N/2 must each throw `bad_block_count` without a large allocation. The explicit partition must still give the right starts from 1. The empty-partition path must still match the program's cut.